The pinned settings meant to make every offline render identical are partly ignored. Values from the user's own allegro.cfg can still leak into renders, so two renders can differ. Every pinned key, including the patches path, must take effect regardless of the user's config.

pinned_settings() builds an override config text. It opens with a [sound] block of empty keys, follows it with a [graphics] block, and when patches.dat is readable in the working directory it appends a second [sound] header carrying the absolute patches path. Allegro apparently misses keys of the main config in any section of an override that is followed by a further section. So the leading [sound] block, which has [graphics] after it, probably does not shadow the user's sound settings reliably. The repeated [sound] header for patches may also misbehave in the same way.

My fix is to reorder the text so that [graphics] comes first and [sound] comes last, with patches appended to that final [sound] block under no new header. I avoid splitting the override into separate calls or dropping the graphics pins, because one string with a single trailing section is the smallest change. I add a comment explaining the ordering constraint so nobody reorders it later. A test should render with a user config that sets the sound keys and check that the output still matches the default.